A status trigger that is re-armed from inside its own handler fires again within the same dispatch pass. If its condition still holds, it keeps firing and the dispatcher never gets out of the loop. A trigger re-armed this way should fire no earlier than the next pass, while arming from outside a notification still takes effect promptly.

ArmStatusTrigger currently clears it->hit whenever it sets it->active, and then always calls PokeDispatch. When a handler re-arms its own trigger during a pass, the cleared hit flag together with the poke lets the same pass, or one forced right after it, match the trigger again. Because the condition still holds, that repeats without end. I keep the hit flag as it is and only set active. That way a self-re-armed trigger waits for the next pass instead of matching again in the current one. I still need to check where hit gets reset between passes, since correctness now depends on that.

I make the poke depend on inPass_. Outside a notification, poking still gives immediate evaluation. Inside one, the next pass arrives within the poll interval anyway. A test should re-arm a trigger from its own handler while the condition holds and check that it fires once per pass. A second test should arm from outside and check that it fires without waiting for a poll.